When the agent starts a program detached, that program still holds the agent's standard input, output and error. Anything reading the agent's output, such as a terminal, a log collector or a test runner, then waits until the long-running program exits. A detached program should let go of the starter's terminal and pipes.

Today `PosixProcessLauncher::spawnDetached` forks, calls `setsid()`, and forks again. The grandchild then calls `execvp` directly, so the launched program inherits file descriptors 0, 1 and 2 from the agent. If those are pipes, whoever holds the read end never sees end-of-file while the program runs, and it may run for the whole session. A new session does not close any descriptors. I want to point stdin, stdout and stderr of the grandchild at /dev/null just before `execvp`. Closing them outright is the other choice, but then the program's first `open` could land on fd 0–2 and misbehave. If opening /dev/null fails, I leave the descriptors unchanged and still exec. If `open` happens to return a descriptor at or below `STDERR_FILENO`, I must not close it after the `dup2` calls.

The status pipe used for reporting an `execvp` failure stays as it is, and `open` probably needs `<fcntl.h>` included. The header comment describing the launcher should also say that standard I/O goes to /dev/null. A test should start a detached program that sleeps while the caller holds a pipe as the agent's stdout, then check that the reader sees EOF once the launcher returns.